When input reaches the console through a pipe, it is taken at only one character per 50 ms pass, and every pass waits 50 ms for a key. Long input therefore crawls unless standard input is closed. Piped input should be read at full speed.

The test fixture's comments describe the current behaviour. kWaitMs is set to 15000 and justified as generous because the console spends one 50 ms pass on each character of local input. endInput says that closing standard input stops the 50 ms wait for a key in every pass, so long local input is then taken at full speed. That coupling makes piped input slow. The fix is in the console's input handling, which still needs a look. The idea is that an idle pipe is watched the same way an idle terminal is, rather than being polled with a fixed wait per character.

Once that is done, both comments are wrong. I keep kWaitMs at 15000, but now justify it by test machines often being busy with other work. I rewrite endInput's comment to say that, after end of file, the console no longer watches standard input, and that it watches an idle pipe like an idle terminal. A test should check that long input typed through the pipe is consumed promptly without calling endInput.